Command-line option setup is duplicated across subcommands. The channel options, --ref-lap, --ref, --sectors and the corner thresholds are declared by hand in several places with drifting help texts. The report's HTML page is also tied to its subcommand, so nothing else can produce it. Every command should keep the same flags, defaults and checks.

Today this math file defines add_math_options, which registers --speed, --lat, --long, --units (checked against auto, kmh and mph), --invert-lat and --invert-long in a "Channels" group. MathOptions is declared in the math header next to it. The corners, sectors, delta and cut commands each spell out --ref-lap, --ref or --sectors themselves. The report file builds its own subcommand, and the corners file holds CornerFlags and add_corner_options. Computing channels has nothing to do with CLI parsing, so I am moving add_math_options out of here into a shared options unit, alongside add_ref_lap_option, add_ref_option and add_sectors_option. The math header will include options.h to get MathOptions. I am not giving each module its own helper, because the point is one place for the flag text.

The report becomes a plain report_page(session, channels, cuts) that returns the HTML. Its subcommand, including directory creation and compute_math, has to move wherever the options and the other commands live, and that spot still needs a look. The cut command must keep --ref required after the switch, via get_option. Tests should pin that every subcommand still accepts the same flags with the same defaults, that --units still rejects values other than auto, kmh and mph, and that --ref-lap stays required for delta and cut but optional for corners and sectors.